Caching a module's node to disk currently writes every child of the node. That includes state that belongs only to the current run, such as running or loading flags. On the next start this stale state comes back. Callers need a way to keep such children out of the cached copy.

Today exportModuleCache hands the module and its node path straight to doral::ModuleManager::exportToJson, which writes the whole node to the cache file. importModuleCache later overlays that copy onto the live node. Any child that describes only this session therefore gets restored in a later run. The project page, for example, probably keeps "_running" and "_loading" entries on its node, and they should not survive a restart. I'd rather not strip those children from the live node before exporting and put them back afterwards. That would fire change signals and race with anything watching the node.

So I'm adding a QStringList leaveOut parameter, defaulting to empty, so existing callers compile unchanged. When the list is empty I keep the exact old exportToJson path. Otherwise I export the node to a QJsonObject, remove the listed keys, and write it with ModuleManager::writeToJson. Keys in the list that aren't present are simply ignored. A test should export with and without leaveOut and check that the listed top-level children are absent from the file while the others and the live node are untouched.